The daily recording tests contain two tests that each build the tracker window and press the recording button once. One checks what the press records and how later quotes update the day's record. The other checks only that the progress label is painted right away, under the busy cursor. The second test repeats the setup and the press of the first without adding any scenario of its own. Related tests elsewhere in the suite are being consolidated the same way. The wanted outcome is one test that runs a single press and pins down both the recorded rows and the painted progress, with the same coverage as before.

Today EachDayIsRecordedOnceAndLaterQuotesUpdateItsRecord seeds a DAX price and volume for December 3 and adds a 9:10 quote. It remembers the selected warrant's FirmenName and calls press(). It then checks the dialogs, the Label65 text, the cleared override cursor, that the window still follows its warrant, and later the price and volume rows. ProgressIsPaintedAtOnceUnderTheBusyCursor waits until the window is exposed, processes pending events, attaches a PaintRecorder to Label65 and presses. It expects three texts painted while busy ("Übertrage die letzten Intraday-Kurse", "Übertrage Kurse von DAX Call 20000", "Übertrage Kurse von DAX"), nothing painted while idle, and no override cursor left. Each check needs a fresh window and a full press, and the two tests assert on the same press from different angles.

I will fold the paint checks into the first test and rename it EachDayIsRecordedOnceWithItsProgressPaintedAndLaterQuotesUpdateItsRecord. Ordering is the delicate part. The recorder must be attached after qWaitForWindowExposed and processEvents. Otherwise the window's first paint lands in paintedWhileIdle and the idle list is no longer empty. So the wait, the event processing and the recorder setup go after the seeding and after reading selectedWarrant, immediately before press(). Reading the Table3 field does not paint, so it can stay where it is. The paint expectations go right after the existing Label65 text check and before the existing override-cursor check, which covers what the removed test asserted about the cursor.

One edge case is that the merged test now paints with seeded data, while the old paint test pressed against bare fixture data. I expect the same three progress texts: the intraday pass, then the warrant, then DAX, which matches the final label "Übertrage Kurse von DAX" the test already asserts. If the seeded December 3 rows changed the walk, the list would differ and the test would fail loudly rather than pass silently, which is acceptable. The later assertions on prices and volumes are untouched, so nothing else in the body moves.

Nothing outside this test file needs to change for this merge. PaintRecorder and press() stay as they are. The other consolidations in the suite are independent. After the merge, one test pins down that the label's progress is painted at once and only while the busy cursor is set, that the cursor is released afterwards, and that the same press records each day once and later quotes update it.